Parsing a short XML property list is dominated by setup cost rather than by the document itself. Each call to the reader creates and frees a fresh expat parser, and expat also makes a system call for a random hash salt every time. For a service that parses many small plists, this overhead costs more than the parse. Short documents should be parsed with far less per-call overhead. Hash tables must stay unpredictable, memory use must stay bounded after a large document, and the existing refusals of entities and external DTDs must be kept.

Right now `Reader::Parse` calls `XML_ParserCreate("UTF-8")`, installs its handlers and settings, parses, and then calls `XML_ParserFree` on every path. Because no salt is set, expat seeds its hash tables itself for every new parser, and I believe that means a getrandom call each time. Both costs recur per document, and for short requests they outweigh the parsing.

I see two fixes. First, I draw one salt per process, lazily, in a function-local static filled by `getrandom` with `GRND_NONBLOCK`, and pass it with `XML_SetHashSalt` before parsing. If getrandom returns short or fails, the value stays 0, and I rely on expat treating a zero salt as "pick your own". That keeps the fallback no worse than today, though I should check this against the expat version we build with. Second, I keep one parser per thread in a `thread_local` holder whose destructor frees it. A thread-local parser needs no locking. A shared pool would need a mutex and would gain nothing, because a parse never leaves its thread.

A small RAII lease owns the parser for one call. It takes the cached parser out (or creates one) and, when it goes out of scope, either hands the parser back through `XML_ParserReset` or frees it. Reset clears handlers, user data and the salt, which is why the salt and every setting (`SetUserData`, `SetParamEntityParsing`, handlers) must be reapplied on each `Parse`. The existing code already sets these each time after creation, so moving to a lease keeps that order.

Edge cases decide when a parser goes back. A parser that failed may be in an odd state, so only a successful parse marks it for keeping. A parser that read a large document keeps buffers as large as the longest token it met, so I only keep it when the document length is at most 64 KiB. That bounds retained memory per thread. If `XML_ParserReset` fails, or the slot is somehow already filled, the parser is freed instead. Early returns in `Parse` before success simply free through the lease destructor, so no path leaks. Reentrancy is worth noting: if parsing ever nested on one thread, the inner lease would find the slot empty and create its own parser, which works.

Tests should pin down several things. Repeated parses on one thread must give identical results. A document that fails must not poison the next one. Parsing a document above the limit and then a small one must still work. Entity declarations must still be refused after reuse, which proves that settings are reapplied after reset. A multithreaded run should show that each thread's cached parser stays separate.